When a dialog frame opens, keyboard focus stays on whatever opened it: the add-link button on the test options page, or an item in the Tools menu. Typing then goes nowhere useful, and Return presses the opener again or acts on the menu instead of the dialog. Return in a typed field that has no button of its own, such as the proxy port, also does nothing.

A dialog that opens should take the focus on its first typed field, or on its usual finishing button if it has no field. Return in such a field should press that button when it is enabled. If the dialog is shown again while it already holds the focus, the focus should stay where the user moved it. The unknown-processor dialog has no finishing button, so Return there should send nothing.

Right now the Return handling in TextFieldKey covers only fields that have their own action, such as the field that presses button 44. Every other key falls into the default branch and is dropped. Showing a frame through Frames().ShowFrame also leaves the focus where it was. So after the add-link button on frame 2 opens frame 11, the focus is still on that button and the user's typing never reaches Box(15). From the Tools menu it is worse, because the focus sits in the menu.

The fix has two parts. Each frame needs a known default button: OK where the dialog asks for something, close where it only shows information. I'll keep this as one table in FrameDefaultButton, indexed by frame number. Frames without a sensible default get -1, and frame 17 (the unknown processor) is one of them on purpose. I could instead work the default out from button captions or layout order, but a table is explicit and the tests can use it. Second, TextFieldKey's default branch calls a PressFrameDefault helper when the key is Return. The helper finds the ControllerBox that contains the field and presses that frame's default only if the button exists, is visible to the window and is enabled. A read-only box is a drop-down that opens its list on any key, so it is skipped. After finding the first owning frame the helper returns, so Return never falls through to a second frame.

For focus on open, FocusFrameField walks the WriteBoxes that belong to the frame. It focuses the first typed one, and if there is none it focuses the default button. The showing code has to call it only when the frame is not already holding the focus. Otherwise showing the same frame again would pull the focus back off a control the user chose. Where exactly ShowFrame decides "newly opened" versus "shown again" still needs a careful look.

There are edge cases. A disabled field must not take the focus. Frame 14's ProxyPort box starts disabled, so its Enter case has to enable Box(20) before Return can press ApplyProxySettings. A disabled default button must swallow Return rather than press anything. Frames that only show information, like Tip, Print, Tasks, About and RepeatedRun, have no typed field, so the focus goes to their button (0, 15, 32, 50 and 53).

The Enter suite gains two cases. ProxyPort on frame 14 should log "ApplyProxySettings". ProcessorDescription on frame 17 should log nothing. A direct test covers the path a user actually takes. Focus the add-link control on frame 2 and press Return; frame 11 opens. Type "a.example/" and check that it lands in Box(15). Press Return and check that frame 11 closes and the first log entry is "AddSharedLink a.example/". Then, with a Tools menu item focused, show frame 16 and press Return. That should close frame 16 and leave MenuBox[0] hidden.

A parameterized OpenFocus test pins down the first focus for twelve dialogs. Host, User, Join, AddLink, ResultsSettings, UnknownProcessor and Password each go to a WriteBox's WrBText. The others go to a CommandButton. Each case then moves the focus to the default button, shows the frame again, and checks that the focus did not move.